The explorer window's code names its functions, slots and signals in PascalCase (FollowDesign, ApplyFit, PrintOn, SetSimulatorOptions, RefreshCurve and so on). Qt's own members and the rest of our widget code use camelCase, so every call and connect in the explorer mixes two styles, and anyone using the window from the design window or from tests has to remember which style applies. The explorer's GUI-facing names should follow the Qt camelCase convention throughout, with unchanged behaviour. Callers and tests need to use the new names, for example followDesign, applyFit, printOn, setSimulatorOptions, design() and plot().

Today the explorer window and its helper files name almost everything in PascalCase: the window's public members (Design, Plot, PrintOn, SetSimulatorOptions), its public slot FollowDesign, its signal ApplyFit, the private builders and refreshers (BuildDialTab through BuildButtons, RefreshCurve, RefreshDial, StepsChanged, CurveSimulated, ShownDialTable, DialText), and the shared free helpers SaveExplorerText, SayNotWritten, Cell, BandEdge and ShowTable. These sit right next to Qt calls like addTab, setObjectName and isEnabled, so the code reads in two styles. I want the GUI layer in camelCase. Calls into the non-Qt core stay as they are: TuningCurve, Services().ShowMessage, Dialogs().ShowSave, ReportTable's Csv and Titles, PartName, PrintThroughDialog. That keeps the line between Qt-facing code and the core visible in the names.

A plain lowercase-first rename does not work everywhere, because some helpers collide with local names. In refreshCurve there is a local `const QString caption = Caption(...)`. Renaming the anonymous-namespace Caption to caption would make the initializer refer to the variable being declared, so it becomes curveCaption. For the same reason Button in the dial-tab file becomes namedButton, since the button loops use `auto* button`. Table becomes namedTable, because showTable and other code take parameters named table. Report becomes reportBox. ResultPage can safely become resultPage. Cell can become cell, but I still need to check that no scope has a local named cell that would hide it.

The renames go beyond this window. CalibrateTab's readingsEdited, readings and applyCalibration; CurveSimulation's setDesign, setSimulatorOptions, outcome, stop and curveChanged; MonteCarloTab's setSimulatorOptions and stop; and CurvePlot's setCurve, setSimulated, saveSvg, savePng and render all have to be renamed in their own headers and sources together with this file. CurvePlot::render deserves a close look. If CurvePlot is a QWidget, a member called render hides QWidget's render overloads. The call here passes a QPainter reference and a QRectF, so it should still resolve to our function, but I need to confirm nothing else relies on the inherited overloads through a CurvePlot pointer.

The new design() accessor shares its name with the constructor parameter and the followDesign parameter. Inside those functions the parameter shadows the member function, which is what the bodies want. `sizeof design` and `design_ = design` still refer to the record. followDesign keeps its logic as it is: the memcmp comparisons, the settings-file check, re-solving when the design changed while Apply is enabled, and the calls in the same order.

FollowDesign is a public slot and ApplyFit is a signal. Pointer-to-member connects will fail to compile if I miss one, which is good. Any string-based SIGNAL/SLOT macro or QMetaObject::invokeMethod that names them as text would only fail at run time, so I need to search the project for those strings, especially where the design window connects to the explorer. The object names ("printCurve", "savePng", "saveSvg", "copyDial", "saveDialCsv", "partsTable", "compensated") and the user-facing texts do not change, so lookups by object name still work.

For tests, the existing explorer tests should keep passing once they call the new names: followDesign, setSimulatorOptions, printOn, design(), plot(). A test should connect to applyFit and to the calibrate tab's applyCalibration and check that a calibration reaches the design window. Another should confirm that saving to a path that cannot be written still reports through sayNotWritten and returns false from saveExplorerText.